A blind player who uses Orca's screen review to click a banknote stakes it twice: Orca's click on the focused note counts, and then its follow-up press counts as well. The statistics chart also says nothing to a screen reader and has no key to close it, so its player is left stuck or uninformed. The whole-game screen-reader test should cover these: one review click on a note stakes exactly once, the about window is heard as a dialog with its text, and the statistics window reads its summary and closes with Escape.

The end-to-end test drives a real Orca session through a scripted game. Each step pairs a key with a regular expression that must appear in the transcript after the point already heard. Keys starting with KP_ are flat-review moves, so the loop presses them up to 20 times until the expected words appear. Today the script deals, stakes with "1", draws, lets the computer play, reviews the screen, opens F1, reads the rules with alt+p, closes, and pays out. It never clicks a note through the review, and it never opens the statistics.

I need to cover a review click on a note. My understanding is that Orca clicks the focused object, and because it cannot tell whether that click arrived, it also calls the button's Press action a moment later. Without a guard the note is staked twice. So after the "1" stake I move the review with KP_Begin until "100" is heard, which puts it on the note. Then I press KP_Divide, Orca's left-click key, and expect "Sázka 400 Kč. V peněžence 800 Kč.". The catch is the byLine loop. If KP_Divide counted as a review key, the loop would keep clicking until the expected text turned up, and that would hide exactly the bug I want to catch. So KP_Divide must be pressed only once, even though it starts with KP_. I also add a final check that "Sázka 600" never appears anywhere in the transcript, so a doubled stake fails the test outright.

The about window changes at the same time. It should be exposed as a dialog. The help buttons stop announcing a block of text and instead put the focus at the top of the text, so it can be read line by line. Escape or Return in that text closes the window. The F1 step therefore expects "O aplikaci dialog", then the description containing "Karetní hra", then the OK button, instead of just the title and button. The alt+p step still expects the rules' first sentence, which now comes from reading at the focused text.

For the statistics window, the chart is only a picture, so the window carries a spoken summary of games played, won and lost, and the purse. The test presses alt+s and expects the window title, then "Odehraných her: 1". By that point exactly one game has been played, so that count is fixed. Won and lost can each only be 0 or 1, so I match [01] rather than a fixed result. Escape must close the chart and put the player back in "O aplikaci", and Return then closes the about window as OK did before.

The edges come from timing. The guard against the repeated click has to leave deliberate double presses of the click key alone, and it has to leave quick mouse clicks alone too; the unit tests of the button should pin those down. Here I only pin down the real Orca gesture: one KP_Divide, one stake. The later assertions about the reviewed points and the paid-out purse must still hold after the extra stake.